The logic that finds where an archive ends is private to this file. In a signed program the archive ends where the trailing certificate table begins; otherwise it ends at the end of the file. Other code needs that same answer and should not repeat the certificate-table check. The function should be callable from outside this file, and callers should know how much scratch space to supply.

Right now ArchiveEnd sits in the anonymous namespace. It reads up to HeaderBytes, a file-local constant of 1024, from the start of the file into a caller-supplied scratch buffer. It asks PeCertificateTable for the table's offset and length. It returns the table offset only when the length is nonzero, the table lies within the file, and the table runs exactly to the file's end. In every other case it returns size. Because it is internal, another caller would have to copy this logic and the buffer size. So I am moving ArchiveEnd out of the anonymous namespace and giving the scratch size a public name, ArchiveEndScratch. That constant probably belongs in the header, beside a declaration of ArchiveEnd, and HeaderBytes goes away. Changing the signature is not needed, because the caller already owns the buffer.

The body stays as it is. A file shorter than the scratch size reads only size bytes. A zero-length table, a table past the end, or a table that does not reach the file's end all fall back to size. The header and any new callers still need checking. Tests should pin down that a signed image returns the table offset, an unsigned or truncated one returns size, and a file smaller than ArchiveEndScratch is handled.